When a generation run starts, each render job probes its own clips and measures their sound starts just before it renders. With many clips or short renders, probing is slow and leaves render slots idle. The first render also starts late because nothing is learnt in advance. The run should learn every distinct clip and trim ahead of the renders, several at once and in the order the combinations need them, so that renders find their facts ready. Cancelling or ending the run must stop that work cleanly.

Today ClipProbes learns each fact lazily. get and sound_delay go through once(), which keeps a shared_future per key, so the first job that needs a fact runs the probe and later jobs wait on it. This removes duplicate work, but probes still happen only when a render job reaches them, and with at most four jobs the probing competes with renders and delays them. I want a method, called once before the jobs begin, that takes the distinct picks in first-needed order and starts up to a given number of threads of its own. Each thread takes the next pick from a shared index under a separate mutex and calls sound_delay(probe_segment(...)), which probes the file through get as it goes. Because the results land in the same futures, a job either finds the fact known or waits on one under way. No second cache and no extra coordination are needed.

Edge cases matter. If a thread cannot be created, I stop creating more, because the jobs still learn whatever is left. An exception inside a learner, such as running out of memory, ends only that thread. A thread checks the cancel flag and a stopping_ atomic before each pick. The destructor sets stopping_ and joins the threads, so no thread outlives the cache it writes into. A probe already running is probably killed by the cancellation path.

The caller builds the distinct picks, deduplicated on path and both trims, and passes a thread count. A test should check that destruction mid-queue returns promptly, that each pick is probed once even when jobs race the learners, and that cancellation stops the queue.